The journal's yield view, iap_yield_by_socket_day, has a boards_per_hour column that should match the report's own boards-per-hour figure for each socket and day. This must hold on both SQLite and PostgreSQL. Today the test checks only socket A1, rounded to six digits. A view that works out time differently from the report, for example by splitting A2's late boards of May 31st at another day boundary, could drift without any test failing. I want every socket and day checked against the report's figures, to the precision a double holds on either database.

Right now the test runs one query for boards_per_hour, filtered to socket 'A1'. It compares the single value with shown(2 / (85 / 60.0)), and shown formats every number with QString::number(..., 'g', 6). The other three rows' boards_per_hour are never looked at: A2 on 2024-05-31, A2 on 2024-06-01 and ttyUSB0 on 2024-06-01. Even for A1, six digits would hide small differences in how the view works out elapsed time compared with the report. The schema is moving to a version whose views work out time as the report does, and the now-in-milliseconds SQL is being shared from one place. The test should prove that agreement, not just touch it.

I'll give shown and rows a digits parameter that defaults to 6. Every existing comparison keeps its current formatting, and this one query can ask for more. The other way would be to raise the precision everywhere. That would change the expected strings of the yield checks, such as 0.333333, for no benefit. A separate helper for one query would repeat the row loop for nothing. The parameter keeps a single path and changes nothing for the other checks.

The expected figures come from the same arithmetic the report uses. A1 is its by-socket figure, 2 boards over 85 minutes. A2 on May 31st is 3 boards over 215 minutes, because those boards end at 23:05, close to midnight in the report's time zone. A day boundary taken in UTC instead would split them differently, so this row is the one that catches a time-zone mistake. A2 on June 1st and ttyUSB0 are one board each over 5 minutes. The query is ordered by socket and day, so the expected list must follow that order. I'm choosing 15 significant digits because a double reliably round-trips that many. SQLite and PostgreSQL probably differ in the last digits they print for the same double, so asking for 16 or 17 could fail on formatting alone.

The test should pin down all four rows, in order, at 15 digits, on both backends. The other comparisons should stay exactly as they are at the default six digits. Whether the view itself already agrees depends on the version-7 view definitions, which still need a look. If the A2 May 31st row fails, the view's day or span arithmetic is the place to fix, not the expected value.